A conversion refuses to run when the output and the log are both sent to the null device (/dev/null or NUL), because both paths resolve to the same identity and look like one file. The benchmark's runs need to do exactly that. Only real files, which hold data a run could lose, should be guarded against being named twice.

On Windows, IdentifyFile opens the path with no access rights and the backup flag, then returns volume serial and file index from GetFileInformationByHandle. The header promises "none" only when nothing exists or it can't be looked at. So a folder gets an identity. The Windows side also lacks a disk-type check, so a device such as NUL may well get one too, or at least get one that is not a plain file's. The POSIX version stats the path and returns dev/ino for anything, so /dev/null named as both output and log matches itself and is refused. I'll limit identity to plain files. On POSIX, that means also requiring S_ISREG. On Windows, it means requiring GetFileType to be FILE_TYPE_DISK and the directory attribute to be clear. I'm filtering here rather than special-casing the null device name in the caller, because that would miss other devices and folders. Then the header comment should say that a folder or device yields none.

The folder still needs the backup flag just to be opened, so the comment near CreateFileW needs rewording. The edge case is that a genuinely equal input and output still have to be refused; only non-plain files drop out. A test should send both output and log to the null device, picking /dev/null where it exists and NUL otherwise. It should expect the same messages as the neighbouring case there, with an exit result of 1.